The sample tree ships a target file (NET.TRG) beside its project file, but nothing checks that the importer reads it cleanly. A regression could break the bundled sample unnoticed. The import should skip no lines and yield the expected theos, points and extents.

The target-import tests so far build their input inline or run it through the platform UI, for example the case that shows one box for skipped lines. None of them reads the real NET.TRG under samples/tree/drive-d/KALMOR/SIM. A companion test on the project side compares NET.SIM byte for byte with expectedFile(sampleDocument()). I want the same guard on the target side. I'll resolve the path relative to KALMOR_TEST_DATA, walking up four levels, call lexically_normal() so the ".." parts collapse, read it with testsupport::readBytes, and pass the bytes to ImportTargets on a fresh Doc.

The test should pin down the things a user would notice. The report's linesSkipped should be 0, so nothing is silently dropped. It should also check the counts, nNumTheos = 2 and nNumPoints = 4, and that Theo1_0 and Theo1_1 each hold 4 points. Theo1_0 should carry one data set, and the extents should be xMax 10 and yMax 12. I still need to confirm those values against the sample file's actual contents before I commit to them.